Several names in the tariff-options code still read like leftover event-handler and form-designer labels. Examples are the free function and page method `OptTarif_Click`, `Frame1`–`Frame7`, `Shape`, `Label13` and `LabLunSam`. They say nothing about what the code does. I want descriptive French names throughout, with unchanged behaviour, so readers can follow the code and the tests.

Today the free function `OptTarif_Click(const Magasin&, Reglages&, int)` clamps an index outside 0..4 to option 0. It then loads that option's saved values, or their defaults, into the settings and returns the editable states. Nothing about it is a click handler. The `PageOptions` member of the same name is the real reaction to a radio-button click. Its accessors `Frame1`…`Shape(i)` hide which part of the picture or form each one returns. I am renaming the loader to `ChargeOptionTarif` and the page method to `ChoisitOption`. The builders and accessors get names after what they hold, such as `CadreHoraire`, `Barre` and `LegendeSemaine`.

Widget object names like "Frame1" and "Shape1" stay as they are. Those strings may be looked up elsewhere, so I only rename the C++ identifiers. The logic is untouched. Every caller needs updating to match: the header declaration, the page's idClicked lambda, and each test that calls the old names. That includes the two catalogue tests here. The existing tests keep pinning the behaviour: round-trips per option, case-insensitive keys, and an out-of-range index reading as option 0.